Closing the main window while a SysEx upload is still running ends the program immediately and cuts the transfer off without any warning. Closing during an upload should first ask the user for confirmation, and the window should stay open if they decline.

Today TForm1 does not override closeEvent, so Qt's default handling accepts every close request, even one made while TransferControl is still sending blocks. The controller already has a natural owner for the decision: it holds m_transfer and will hold a guard object that knows whether an upload is in progress and can ask the user. The window should only have to ask TransferController::FormCloseQuery. When that returns false, the handler calls event->ignore() and returns. Otherwise it hands off to QWidget::closeEvent. Keeping the dialog and upload-state logic out of the form follows the existing split, where the form delegates transfer concerns to m_transfer.

I need to declare the protected override in the header, forward-declare QCloseEvent there, and include it in the source file. One case needs a check: m_closeGuard is created in createTransfer. If a close could arrive before that runs, FormCloseQuery would dereference a null pointer, so the construction order still needs a look. A test should cover three things: an ignored close while an upload is active and the user declines, an accepted close when idle, and an accepted close after the user confirms.